The test and benchmark sources for the catalog record code do not follow the formatting used elsewhere in the project. Access specifiers are indented by one space, case labels are indented and packed onto single lines, trailing comments have two spaces before them, and template headers and short loops are laid out differently from the rest of the code. Because of this, running the project formatter over these files produces large unrelated diffs, and real changes are hard to review. The files should be brought into line with the project style without changing any behaviour, so that a format check comes back clean.

The shared test header defines the sample types the record tests rely on: TSampleLeaf, TSampleLeafList, TSampleRecord and TSampleList. It also defines the SaveBytes and LoadBytes helpers. Their layout follows a different convention from the one I want. Access specifiers sit at one space of indent. Each switch in GetVarData indents its case labels and puts the call and the break on the case line. The trailing comment on WithFixed has two spaces before the slashes. LoadBytes puts its template header on a separate line. The sibling test and benchmark files have the same habits: TFlatRecord packs its cases onto single lines, for loops keep their body on the loop line, and namespace-closing comments use two spaces.

This matters because every run of the formatter over these files rewrites them. Any real edit to a test then comes with a pile of whitespace noise. I want the formatter to be the single source of truth for layout. The simplest way to get there is to run it over all the affected test and benchmark sources in one go and review the result. Hand-editing is the other option, but it would only match the style approximately and would drift again. If the project's formatter settings still need adjusting to express this style, that belongs with the same change, and I need to check that.

Under the target style, the result looks like this. Access specifiers move to column zero. Case labels line up with the switch keyword. Each statement and each break goes on its own line. Trailing comments get a single space. The LoadBytes template header joins its declaration on one line. Loops get their body on the next line, even when it would fit beside them. Long argument lists are rewrapped: the second LoadBytes byte list in the load test is split at a different point, and the expected-bytes EXPECT_EQ in the animation test breaks after its first argument.

The risky spots are the hand-written byte tables in the tests. In the round-trip test, the formatter realigns the expected bytes into columns, which adds padding between elements. I need to read these carefully so that no value moves, gets dropped or is duplicated. Each row's comment must still describe its own bytes, for example the Ratio row with the IEEE little-endian value and the nested list row. The same goes for the unknown-id skipping test, where the split point of the initializer changes. Only whitespace may change there, and the order of the bytes must stay exactly the same. Inside GetVarData, the guarded cases such as WithFixed, WithNote and BlobSize > 0 keep their if on one line before the break, so the conditional writes behave as they did.

Nothing functional changes. Field ids, defaults, LastFieldId values and the benchmark registrations keep the same tokens and only move around. The StatedLastId switch between 31 and 999 in the flat benchmark record is untouched apart from indentation.

For verification, I rely on the existing suites rather than new tests. The build should succeed, and every record, animation and clipboard test should pass with the same expected byte vectors. The benchmarks should still register and run. A format check over these files should report no differences, and that is the property worth keeping, probably by adding the check to the routine build.